The short-string path of the distance and similarity functions is slower than it should be. For a short pair, the helpers that strip the common prefix and suffix are not reliably folded into the caller. Each of them can then cost its own out-of-line call. The goal is for a short pair to compile down to a single call with nothing extra in the hot path. The results must stay the same.

Right now common_prefix, common_suffix and strip_common_affixes are plain function templates. The compiler decides whether to inline them, and that depends on optimisation level and on how large the caller has grown. The public entry points rely on gnu::flatten so that a short pair ends up as one call with its masks and columns in registers. Other work here is moving away from depending on flatten alone: the word kernels, the Args constructor and the per-kind take are being marked gnu::always_inline, and the long paths are kept out of line so that they stay as separate calls. These affix helpers run on every call, so they belong with that group.

I considered leaving them to flatten, but that only covers callers that are themselves flattened. Marking the three helpers [[gnu::always_inline]] inline makes the guarantee hold at every call site. Their bodies are small loops, so inlining them everywhere costs little in code size. Behaviour does not change. Tests should still pin down empty spans, fully equal spans, and the case where prefix and suffix overlap, so the suffix is measured only on what is left after the prefix is removed.